When the draw command writes out a design's drawing set, the output folder has no single list of everything in the set. Users want one written alongside the drawings, the sheet, the CSVs and the design, so the full contents of the set can be seen at a glance.

Today the draw command writes 72 files for the example: 22 drawings in three formats each, the sheet in three formats, two CSVs and the design file. The test SheetOfTheReopenedDesignAndASecondRunAreTheSame counts every entry in the output folder and compares each one byte for byte with the matching file from a second run into "b/". Nothing in that folder lists the set's contents, so a user has to read the directory to know what was produced. I mean to have the draw command also write a list of the set as one more file. It has to be deterministic: no timestamps or absolute paths in it, so that the two runs give identical bytes.

In this test the expected count goes to 73, and the comment gains "the list of the set". The existing loop already pins down that the new file matches between the two runs, so it needs no separate check. The draw-from-project path later in the test probably writes the same list. That, and any other test that counts output files, still needs a look.